The touch-dispatch test file puts its access specifiers (public, private, protected) at column zero. The rest of the codebase's formatting style probably indents them. They should follow the project's formatting convention so the file is consistent and a formatter check or reformat leaves it alone.

In this test file, the classes TargetedLayer, StandardLayer and TouchTest place their access labels flush with the class keyword, at no indentation. Other files likely indent access specifiers by two spaces inside the class body, probably through a clang-format AccessModifierOffset setting. That would make this file stand out and get churned whenever someone runs the formatter. I want to fix only whitespace, so I indent each label by two spaces and leave member declarations, the touch handlers and the test fixture logic exactly as they are.

I am not reflowing anything else or reordering members. That keeps the change purely cosmetic and easy to review. Nothing about behaviour changes: the priority argument, setTouchMode(kCCTouchesOneByOne), the g_calls recording and the SetUp clearing stay the same. No new test is needed. The existing touch tests should still compile and pass unchanged. It is worth checking whether other test files have the same unindented labels and should get the same treatment.